The GSM settings (destinations, SMS list, GPRS access points) are kept as raw frame byte arrays, with the GPRS text fields held off to the side as six loose strings. The file-number tests have to poke bytes at fixed offsets and recompute frame checksums by hand to fake what a device or a file left behind. The settings should be held as typed values, with frames made from them only when written. These tests should then state intent (device number, record kind, partition, APN) and still check the same frame bytes. This matters because they currently break whenever the layout shifts.

Today `Gsm(fill)` builds its settings by copying sealed frames straight into `s.dest` and `s.sms` and filling `gprsFields` with "internet" and five empty strings. For a non-negative fill it overwrites dest bytes 4, 5 and 9 and SMS byte 5 with the fill. It sets SMS byte 4 to the fill, or to 1 when the fill is 0, because a kind of 0 would end the list. It then recomputes the checksums at dest index 26 and SMS index 15. `Byte()` reads the raw `DestTX_Buffer`, `SmsTX_Buffer` or `ConfigBuffer` by index. The round-trip test builds its `GsmFileSubtree` from `GsmSettingsOf(data, form.tx.gprs)`, which stitches the byte buffers together with the form's GPRS strings.

The trouble is that the settings have no shape of their own. Every caller knows offsets and checksum positions, and the GPRS strings live apart from the GPRS block. Because the shared data and `GsmSettings` are becoming typed values, this test has to speak in those terms. Keeping the byte poking behind a conversion shim would preserve exactly the offset knowledge I want gone.

So `Gsm(fill)` parses the same sealed frames into the typed dest and SMS values and puts "internet" into the first SIM's APN. With a fill, dest bytes 4 and 5 are the big-endian device number, so writing the same byte twice becomes `byte * 257`. Byte 9 probably belongs to the first destination record's configuration, so I rebuild that record with `DestRecord::OfConfig` and keep its text. SMS bytes 4 and 5 become the first record's kind and partition, keeping the fill-or-1 rule for the kind. The checksum lines go away, since packing produces the checksum. A fill of 0xFF yields device number 0xFFFF. A negative fill still returns the unfilled settings.

`Byte()` still has to answer by frame position, because the expectations in these cases are written as frame offsets. For the two GSM blocks it therefore reads the frame a write would make from the held values, and the config buffer is still indexed directly. Using `at` means an index past the packed frame fails loudly instead of reading stale buffer bytes. That matters because the packed frame's length now follows the content. The round-trip test takes the settings straight from the shared data rather than stitching them with the form's GPRS fields.

Elsewhere the shared buffers, the file reader and writer, and the GSM read and write paths have to hold and compare typed values, and the other test files get the matching helpers. I still need to check that every caller of `GsmSettingsOf` and `gprsFields` is moved over. The tests should pin down three things. The same frame bytes appear at the same positions for every type and fill. The saved text still carries `fromDevice="1"` under the same condition as before. And opening the saved text and saving it again gives an identical string.